When several 'L' breakpoints with matching bases fit one 'R' breakpoint, the deletion/duplication scan takes its partner in position order. So an upstream duplication partner can win over a downstream deletion partner. The somatic driver should first try deletions, nearest partner first, and only then duplications. Other callers keep the position order. A test should show that with the same breakpoints, the somatic order calls the deletion and the position order calls the duplication.

Today scanDelDupInversions joins an 'R' breakpoint to a fitting 'L' breakpoint in position order. With three identical 'L' records at 150, 261 and 461 around an 'R' at 201, the first fitting partner is the one at 150. It lies before the R, so the call is a duplication. The somatic workflow wants the deletion search to run first, trying the nearest downstream partner first, so the same R joins 261 and the call is a deletion. The other driver's behaviour must not change.

I'll pass a boolean into scanDelDupInversions after the existing trailing argument. This keeps the ordering choice explicit. I'm not folding the rule into the scan for every caller, because the non-somatic output has to stay as it is. The settings object gains delDupNearestFirst, true only for the somatic driver, and the stage forwards it. Every other call site of scanDelDupInversions needs the new argument too. That probably means the stage code and some existing tests.

The test builds one table and copies it for each mode, so each run sees fresh breakpoint state. The joins must decide the outcome, so the window has to admit both 150 and 261. I'll use 50 to 100000 and type mask SV_ALL. The test checks that exactly one record is written and that it carries SVTYPE=DEL or SVTYPE=DUP as expected. For the three 'L' breakpoints it checks isActive: only the joined one (index 2 for nearest-first, index 0 for position order) is consumed. The other two stay active, including the far one at 461, which must not win over the nearer 261.